Loading a picture into the image control opens and inspects the file several times. There is a separate check that it is a regular file, a header read for its size, another sniff to decide whether it is a vector metafile, and a hand-rolled JPEG partial decoder living in the control itself. The control should take size, vector-ness and the first partial view from the picture loader, so that file handling and format detection stay in one place.

Today ImageControl::loadPictureFile opens the path with openRegularFile just to close it again, which refuses FIFOs and devices before a reader can block. It then calls pictureSize, which opens the file again through PictureFile and classifies it. After that it asks isMetafile(path) separately. decodeJpegPart in the control opens the file once more with its own QFile, checks the first three bytes for a JPEG signature, and sets a clip rect on a QImageReader.

PictureFile already knows the kind, and by the new comment in the control it opens only regular files. So I'll have pictureSize's body become pictureHeader, returning the size together with a vector flag. The flag is true only on the metafile branch. pictureSize becomes a thin wrapper so its existing callers keep working.

The JPEG part decoder moves into the pictures code as loadPicturePart. It relies on PictureKind::Jpeg instead of peeking bytes, and keeps the same guards: no auto-transform, refuse any stored orientation, refuse a clip outside the image, and return a null image on any throw. PictureFile can throw, so the try has to wrap its construction.

The control then drops unistd, QFile, QImageReader and the metafile header. I should check whether openRegularFile and isMetafile(path) still have other users. Tests should cover three things. pictureHeader must report vector for WMF/EMF and not for rasters, with transposed sizes for rotated JPEGs. loadPicturePart must give null for non-JPEG, rotated or out-of-range clips. A FIFO path must still be refused without blocking.